The preset library panel can only be used with the mouse. Someone browsing their preset folders should be able to open the library, type part of a name to narrow the list, and press Enter to open the chosen preset. The existing test also only checks that a trashed preset vanishes from its folder, not that it actually lands in the desktop trash where it can be recovered. Make the library usable from the keyboard. Strengthen the test so it proves trashed presets are recoverable, that keyboard filtering and opening work, and that the history dialog still opens once the library has no folders.

Today libraryListsItsFolders builds a plain QTemporaryDir, fills it with a few preset and non-preset files, and drives PresetLibrary directly. It calls setFilter, trash and openPresetPath. The trash check only asserts that "song b.json" no longer exists in the folder. That would pass even if trash simply deleted the file, so it doesn't show that the file went to the desktop trash. Opening a preset also skips the UI entirely through m_document->openPresetPath, so nothing covers how a user would actually pick a preset from the library dialog.

For the trash, I want the temporary folder to sit under QStandardPaths::GenericDataLocation, next to the home trash. QFile::moveToTrash uses that trash for files on the same volume, so the test can reliably look for data + "/Trash/files/song b.json". I clear that Trash directory first so a leftover file from an earlier run can't fake a pass. I'm probably relying on the test harness already setting QStandardPaths test mode so this doesn't touch the real user trash. That still needs a look before I trust it.

For the keyboard path, I activate the editor window and fetch the library dialog through its loader-like object named "libraryDialog" via an invokable get. I call showLibrary, then type "late" key by key. The library's filter should follow the typed text, which the test pins as library->count() being 1. Pressing Return should open that row, so the test waits until m_document->filePath() equals the late.syx path. The dialog QML therefore needs focus in a search field on open, the typing wired to the library filter, and Enter wired to opening the current item. That QML work is the real change and isn't in this test file. Afterwards I reset the filter so the IsCurrentRole check still sees all three rows, with late.syx current.

Finally, after setFolders({}), I open the history dialog through showFor with an empty string and close it again. That guards against the history dialog breaking when the library is empty or has just been torn down. The test also needs the QStandardPaths include.